On a desktop with a scale factor other than 1 (for example 125% or 150%), the board's pictures do not show 1:1 in physical pixels. The image controls treat the picture's pixels as scaled pixels, so the toolkit stretches or blurs the picture, and pointer coordinates come out in scaled units that miss physical pixels. Every picture pixel should appear as exactly one screen pixel, at any desktop scale. Pointer positions reported to the board should name the picture pixel under the cursor. Without this, drawing, keying and previews land off the pixels the user points at.

Today TImage paints its picture at the control's top-left corner and resizes itself to picture_.size() when autoSize_ is set. Its mouse signals carry the widget's own position, and changed() schedules update(r) directly on the picture rectangle. This is only correct while devicePixelRatioF() is 1. At a fractional ratio a widget can only stand on scaled pixels, so its corner may fall between physical pixels. A plain QPainter draw then scales the image. The capture window (CaptureImage in TForm14) has the same fault: drawImage on e->rect(), and positions from e->position().toPoint().

I want a single rule: the picture lives in physical pixels. For painting, I undo the painter's transform by taking deviceTransform(), rounding where the widget's corner lands, setting the inverse as world transform and drawing there. That works on the window and on a grab of the widget alike. I don't want to set a devicePixelRatio on the image and let Qt place it, because that still rounds the corner in scaled space. So I put this in free functions in namespace board, paintPhysical, physicalCover and physicalPoint. CaptureImage can then share them. Its paint handler walks e->region() and paints the physical cover of each rectangle. That cover is widened by one pixel on each side, since the corner may sit between physical pixels.

TImage also needs a way to be placed on a physical pixel. moveToDevice stores devicePos_, and fitToPicture then sets the geometry to the scaled cover of that physical rectangle, relative to the parent. devicePos() falls back to the rounded physical position of the widget corner when the control was never placed that way. pictureOffset() is the gap between the two. updatePicture has to translate a picture rectangle by that offset, convert it to a scaled cover and pad it, or repaints leave stale edges. An empty picture still needs at least a 1×1 cover. Pointer events go through toPicture, and I'll document that signals are in physical picture pixels. The toolbar and screen geometry callers (TForm25) also move to a window-scaled screen rectangle.

Tests should pin down several cases at ratio 1.25 or 1.5. A grab of the widget must match the picture pixel for pixel. A point at a known physical pixel must map to that picture coordinate. A small change() must repaint its whole physical area. At ratio 1 the results must match the current behaviour.